The RowsAndMalformedLines test for the finals-format Earth orientation table should check only the per-line cases: each row or malformed line produces the expected load count or error message. The extra two-row file check at its end should be dropped, leaving the test focused on one concern.

Right now RowsAndMalformedLines runs a table of cases. Each case opens a file and compares either "loaded N" or the error message against the expected text. After that loop, the test builds a ScratchDirectory and writes measured and predicted rows into one file. It opens that file with SHA256_TEXT as the expected digest. It then asserts exact values for the second sample: utc_jd 2461721.5, dut1_seconds -0.2291327, x_arcsec 0.154509 and y_arcsec 0.274359. That tail tests something different from the line-by-line cases. It mixes multi-row ordering, the value parsing of a predicted row, and a fixed digest tied to content assembled inside the test. I want the test to stay about accepting and rejecting single lines, so I am removing the tail rather than reshaping it into another case row.

Before I remove it, I need to confirm that parsing a predicted row into samples, and reading multi-row files, is still covered elsewhere. If it is not, that check belongs in its own test. I also need to make sure that measured and predicted are still used by the case table. If they are not, they become unused variables. ScratchDirectory may likewise no longer be needed in this test. What remains should still pin down the expected count or error for every case.